Every link a page yields is hashed several times: twice to warm the lookup table's memory and once more for the actual lookup, all on the same absolute address. This is hot per-link work, so each link's address should be hashed only once, with lookups and prefetching giving exactly the same results as before.

Today processLink calls lookupDictionary_.prefetch with the address string twice, at stages 0 and 1. It then calls weHaveThisOneAlready, which goes through doWeHaveThisURL to RecordAddressTable::find. Each of these computes hashOf on the same text. I want processLink to compute RecordAddressTable::hashOf once, so hashOf has to become public. prefetch then takes the hash, and find gets an overload that takes a hash. The plain find(key) stays as a wrapper, so other callers are unchanged.

In this header, weHaveThisOneAlready and the RecordAddressTable overload of doWeHaveThisURL each gain a defaulted std::optional<uint32_t> addressHash. Existing call sites keep compiling and behave the same. The catch is that lookupKeyView may return a different key than the address, for example a copy built in scratch. I only reuse the hash when the key is exactly the caller's own string, meaning the same data pointer and the same size. Otherwise the table hashes the key as before. A test should check that lookups still match when the key is the address itself and when it is a rewritten key.